Every random draw in this module reads and advances the single program-wide generator. A caller that wants to draw units from a list with its own random stream cannot do so today. It would have to juggle the global seed, and that would disturb the sequence every other draw depends on. What is wanted is a way to call DrawFromList, and the integer and index draws behind it, against a generator the caller supplies. The results must be identical to today's when that generator starts from the same seed. Existing callers must keep working unchanged.

Right now AdvanceSeed reads and writes RandomGenerator.seed directly. It multiplies the seed by Multiplier and adds 1. RandomInteger takes the high 32 bits of the advanced seed times n. RandomIndex returns 0 for n <= 0 without touching the seed, and otherwise returns RandomInteger(n) + 1. Both shuffle helpers call RandomIndex. ShuffleLaidOutList copies the whole list, and ShuffleListSparsely keeps only the moved places in a MovedUnits. So the global state is baked in at the very bottom of the call chain. Nothing above AdvanceSeed can redirect where the numbers come from.

The cleanest fix is to thread the generator down as a parameter. AdvanceSeed takes a TRandomGenerator&, and RandomInteger and RandomIndex get overloads taking the generator first. Both shuffles and a new DrawFromList overload take it too. The existing no-generator functions become thin wrappers that pass RandomGenerator, so every current caller keeps its exact sequence. The code suggests another route: save RandomGenerator.seed, set it to the caller's seed, draw, then copy the result out and restore. I reject that because it is fragile. Any exception or nested draw in between leaves the program's stream altered, and it keeps the hidden dependency on a global. Passing the generator also makes the dependency visible at each call site.

I keep the arithmetic exactly as it is, with the same multiplier, the same increment and the same high-bits scaling. A fresh generator seeded like the global one then reproduces the global draw number for number. The n <= 0 branch of RandomIndex must still return 0 without advancing the passed generator. The choice between the two shuffles stays the same comparison, drawn.size() * FewUnitsRatio against list.size(). drawn is still trimmed to at most list.size() first. RandomFraction has no caller here that needs another generator, so it stays on the global one and only switches to calling AdvanceSeed(RandomGenerator). SetRandomSeed also keeps acting on the global generator only.

One thing does not change: laidOut and moved are still function-local statics. Two generators therefore still share the same scratch storage. That is fine for sequential calls, because each call reinitialises it through assign or StartDraw. If anyone means to draw from several generators at once, that needs a separate look.

The header needs declarations for the generator overloads of RandomInteger, RandomIndex and DrawFromList. TRandomGenerator has to be visible there, which it probably already is, since the global RandomGenerator is declared somewhere the callers can see. Overload resolution is unambiguous, because the new forms take a non-const reference as an extra leading argument. I should still check other callers of RandomIndex and RandomInteger for anything that would now pick a different overload. The sampling routines elsewhere in the file should keep using the global path.

Tests should pin down several things. A local generator seeded to some value yields the same DrawFromList output as the global path after SetRandomSeed with that value. This should hold in both branches: a sample small relative to the list that triggers the sparse shuffle, and one that lays the list out. Drawing through a local generator must leave the global seed untouched. RandomIndex with n <= 0 on a local generator must return 0 and leave its seed unchanged. The local generator's seed should advance exactly once per drawn unit.